In the zoom window's tree, divisions, departments and workflows start collapsed with a "Horse" placeholder child, so they show an expand arrow. If loading a node's children fails (for example, its table cannot be read), the placeholder can apparently stay under the node. It then looks like real data and cannot be expanded again. When expansion fails, the node should end up with no children at all, and the user should see exactly one message that has text in it. This should hold at every level: division, department and workflow.

Each collapsed node in TfrmZoom's TreeView1 carries a single "Horse" child until it is expanded. Expanding is meant to swap that placeholder for the rows read from the next table down: J_DEPT under a division, J_WFL under a department, J_PROC_V4 under a workflow. My guess is that the handler only removes the placeholder once the query succeeds, or removes it after filling. If so, a failed read leaves "Horse" under the node, so the user sees a fake entry and a stuck arrow. I still need to read the expansion code to see exactly where the error path exits.

The fix I want is for the placeholder to be cleared whatever the query result. The simplest way is to remove it before querying, rather than adding cleanup to every error branch. An empty expanded node is honest, and the error itself should go out as one message box. Two or none would both be wrong, and so would a box with empty text. The three levels probably share one routine, or three similar ones, so all of them need checking.

The test needs to pin this down for each level. It builds the path by expanding the parent nodes with real data and confirms the target still holds the placeholder. It then clears any earlier messages and renames the table for that level away, so only the last expansion fails. After expanding the node, it restores the table straight away so later tests are unaffected. Finally it checks that the node has zero children and that MessageBox::takeShown returns exactly one entry with non-empty text. A data-driven test with one row per level keeps each case small.